The source files are formatted inconsistently. Some lines run well past the width the project now wants, such as the long `msgBox` and `report` calls in the delete-record form. Others are still wrapped at a much narrower width, so short calls and brace lists spill over several lines for no reason. The same pattern shows up in the tests and in other forms. I want every file reflowed to a single consistent width and style, with no change in behaviour. Today each edit drags in unrelated whitespace noise, and the code is harder to scan than it should be.

In this form the layout follows no single rule. The control lists in `Form_Load` and `Command1_Click` break straight after the opening brace of the `std::initializer_list` and hang the elements on a deep indent, as if the limit were near 100 columns. `Timer1_Timer` is a one-statement body spread over three lines. Meanwhile the confirmation `msgBox` in `Delete_Disc` and the "There is no disc ... Nothing has been deleted." `report` call sit on single lines that run past any reasonable limit. `Delete_Track` has a third style, where the `chosenDisc` argument and the `msgBox` message are aligned under an open parenthesis far to the right.

The cause is probably that parts of the code were written or formatted against different column limits and never reformatted together. The other files share the same mix. A test in the maintenance suite has a streamed `<< left.join(' ')` tail that overflows. `problemText` keeps a short `case Kind::SameTarget:` return on two lines while neighbouring cases are long. `Form1::buildControls` and `File_Rename` wrap their button and option arrays early. So the fix belongs to the whole tree, not to this file alone.

I will apply the formatter uniformly, with a wider limit of about 120 columns. I will also allow short function bodies and short case labels on one line, rather than hand-adjusting the few lines that look worst. Hand edits would fix today's offenders and drift again with the next change. Running the tool over every source and test file means later edits produce diffs about their content only. The alternative, keeping the narrow limit and breaking the long calls, would add lines across the UI code, where message strings are naturally long. The wide limit matches how most of the code already reads.

The output is only safe if the reflow is purely whitespace. I need to check that string literals are never split or merged in a way that changes their text. The test expectations compare exact message text, including the `\r` and `\n\r` sequences and adjacent literals such as the "You already have a track 01..." pair. The formatter should only move those literals to new lines. `QStringLiteral` concatenations in `Delete_Disc` and `Delete_Track` must keep their operand order. The `if (!written) return refuse(...)` and single-statement `for` bodies must keep their scoping. Where the formatter now joins a `for` header with its one-line body, as in `fitCaption(*c, 22)`, there is no brace change to worry about. I will still skim any joined control-flow line to confirm that.

Besides this file, I need to reformat the maintenance tests, the rename form, `Form1` and anything else the formatter touches. The format configuration probably needs updating as well, so that the project's settings actually encode the new width and short-form rules. Otherwise the next person running the tool would undo this work. I will keep this as a separate, behaviour-free change so it is easy to review by checking for whitespace-only differences.

Testing should show that nothing observable moves. The existing suite, including the delete-disc and delete-track cases that compare exact prompt titles and messages, should pass unchanged. A formatting check over the tree should report no differences afterwards. If the project runs such a check in its build, it would keep the width from drifting again, and that is probably worth adding.